Writing large reports, above all hex dumps and the long tables of the TIFF structure report, is slow. Every plain table cell becomes its own TD element holding its own text element. Every tag then costs several small stream writes and a few temporary strings for its name and attributes, and a big page is tens of thousands of such pieces. I want these reports built and written much faster, with memory use that stays reasonable. The HTML written must stay byte-for-byte what it is today, including pages far larger than any internal buffer.

Today TkivHTMLItem::WriteToStream is virtual and writes straight to a TStream. WriteOpenTag and WriteCloseTag do the same. GetTagName and GetAttributes each return a fresh std::string, so every tag builds at least one temporary string and issues several separate stream calls. AddTextCell makes a TkivHTMLTD through AddCell and then hangs a TkivHTMLText under it with AddText. A table row of N plain cells is therefore 2N heap objects, each walked and written on its own. For a hex dump or a deep IFD listing that overhead is the whole cost. The text itself is small.

I want to attack both halves. For writing, I'll put a TkivHTMLWriter between the tree and the stream. Its operator<< copies a string_view into a fixed 16384-byte buffer, and anything that doesn't fit goes through AppendLong. It also offers escaping, blanks for indentation, and the tag name plus attributes. Tag names become string_view constants. GetAttributes appends to a string the writer reuses from tag to tag, so no allocation happens per tag. WriteToStream stops being virtual: it creates the writer, calls the new virtual WriteTo, and flushes. The comment on Flush has to say plainly that unflushed text is lost, because nothing else guards that.

For building, I could keep the TD-plus-text pair and only make it cheaper. But the objects themselves are the cost, so I'd rather not have them at all. TkivHTMLRun holds finished page text in a std::pmr::string drawing on ListMemory(), which is probably the list's own arena. AppendCell writes the whole TD, with its attributes, any leading HTML, and the escaped text, into that string. TrailingRun returns the run the parent's children already end with, or adds a new one. That way, consecutive plain cells share one run, while a cell added the old way in between still lands in the right order. I also want the run's text to match exactly what a TD holding a text element would write, so the two forms can be mixed in one row without anyone noticing.

This reaches callers. AddTextCell returns void now, because there is no cell object to hand back, so every caller that styled the returned cell needs a look. Those callers should go through an overload that takes TkivHTMLCellOptions and leading HTML. The TIFF report's indentation becomes a leading slice of a prebuilt run of "&#160". The hex dump can fill its three PRE columns straight into a run. Every override of WriteToStream, WriteOpenTag and WriteCloseTag moves to the writer: TkivHTMLText, Simple, HTML, and the empty close tags of P and IMG. AddText takes its string by value so callers can move text in.

The edge cases are buffer boundaries and escaping. A piece longer than the space left must be written in order and not split wrongly. An empty piece must be a no-op. The writer's escaping has to agree with the escaping TkivHTMLText uses, including the bytes above 127 and markup characters. Indentation counts must clamp at zero and at the prebuilt length, or the slice reads out of range. A hex dump with no bytes still has to produce its three empty PRE cells.

Tests should pin the exact page text. One hex dump should use every byte value over a page several times the buffer size, so flushing across the boundary is covered. Rows should mix run cells with explicitly built cells to show that order and markup are unchanged. An empty dump should still produce its three empty columns.